The Export menu now has three separate entries for animations: "As AVI Animation...", "As MP4 Video..." and "As Animated WebP...". Each one opens its own save dialog, and the two video entries are added to the menu by code at startup. Three commands that differ only in the output format clutter the menu. The AVI export should handle all three instead. Its save dialog should offer AVI, MP4 and WebP as file types, and it should write whichever format the chosen name or file type asks for. The separate MP4 and WebP menu items should go away.

Right now exportAVICommand opens a save dialog whose only filter is avimsg::Filter and passes the chosen path to exportAVIToFile. The MP4 and WebP exports go through a separate exportVideoCommand, which builds its own one-format dialog and calls exportVideoToFileOrThrow. That dialog code repeats the AVI version, including setting the initial directory and the default file name. The menu wiring creates two extra QActions under mniExport, inserts them before mniExportHTML, and enables them from the frame count on aboutToShow. All of that exists only to pick a format, and the file dialog can already do that.

The plan is to make exportAVICommand the single entry point. I'll add a VideoFilters string holding the MP4 and WebP filter pairs. The request filter then becomes the AVI filter and the video filters joined by '|', so the filter index is 1 for AVI, 2 for MP4 and 3 for WebP. I'll keep defaultSuffix as "avi". After the dialog returns, the extension decides the format. An explicit ".mp4" or ".webp" picks that format. An explicit ".avi" always stays AVI, even if another file type was selected. A missing or unknown extension falls back to filterIndex 2 or 3. The AVI path keeps calling exportAVIToFile unchanged. The video path calls exportVideoToFileOrThrow with the matching TVideoWriter::Kind, and a caught Exception is shown with messageDlg, just as exportVideoCommand did. With that in place I can delete exportVideoCommand and its header declaration. I'll reword the comments for exportAVICommand and exportVideoToFileOrThrow. I'll also remove the menu-building block and the QMenu include it needed.

One edge case needs thought. A name with no extension and no filter information keeps the AVI path. The dialog's default "avi" suffix probably fills in the extension in most cases anyway. I'm not trying to make the dialog switch the default suffix when the file type changes.

The existing window test checks that the filter equals the AVI filter exactly. It should now only check that the filter starts with the AVI filter followed by '|'. I'll add a test step that pushes "walk.mp4" as the chosen file and triggers mniExportAVI, then asserts that the file exists. When ffprobe is available, it should also check that the codec is h264. That pins down that the extension alone routes the export to MP4.